The temporary, partial and pending file suffixes (".tmp", ".part", ".pending" and the rest) are spelled out as separate literals at each writer and again in the staging cleanup's list. If a writer's suffix ever drifts from the cleanup list, leftover files go unrecognised. The names should come from one shared place.

In GameUpdateDriver::Impl::VerifyDownload, the manifest copy for the signature gate is written with WriteFileAtomic to a temporary path built from a bare ".tmp" literal. The staging cleanup separately lists ".vdp.manifest.json.tmp" as its own entry. That pairing only holds because both places happen to type the same text. I'll take the suffix from the shared Core::InstallFolderNames::kTemporarySuffix, the same constant the metadata writer, crash report and report writers switch to. The cleanup then pairs ".vdp.manifest.json" with its temporary sibling from that constant, so writer and cleaner cannot disagree.

Here the path is built as a std::string by concatenation, and the constant is probably a string_view, so I need to wrap it in std::string. Whether this file already includes the names header still needs a look. Behaviour should not change, because the constant is presumably ".tmp". A test should confirm that "x.vdp.manifest.json.tmp" is still treated as a staging file and that a bare ".tmp" name is not.